Morvik's window code (the input frame, the ratio rows, the stress blocks, the field edits and the main window) sits in the same namespace as the RC-stress calculation it drives, so screen code and domain code are tangled together. The helpers it uses to draw formula pictures, measure them and pick the report font also live under the printing name, although they serve the screen as much as the page. The window code should get a namespace of its own and name the calculation's types explicitly. Drawing helpers should be reached under their own name. Layout and behaviour must not change.

Right now this file opens the rcstress namespace and builds two parts of Morvik's client area. add_ratio_rows lays out the steel-ratio, neutral-axis-ratio and lever-arm-ratio captions and edits, plus the P formula label and the k picture centred on k's field. add_stress_blocks lays out four blocks: a caption, a formula picture, an "＝" label on the formula's middle height, a SectionFieldEdit, and the allowable-stress picture. Because the file is inside rcstress, it uses Field, SectionSheet and field_caption without qualification. It takes Picture, natural_size and report_font from printing, which is also where the report itself lives.

That arrangement is the problem. The Qt layout code and the sheet/calculation model share one namespace, so nothing marks which names belong to the model. Meanwhile printing mixes report building with drawing primitives that the screen also needs. The related files move the window, the input frame and SectionFieldEdit into a morvik namespace. Pictures, their natural sizes and the report font move to drawing. The Form4 dialog is reached through print_dialog. This file has to follow, or it will neither compile nor link against the moved declarations.

I will wrap the file in morvik and write rcstress:: on every model name: the Field values in the row and block tables, the field member of RatioRow and StressBlock, the SectionSheet parameter of both functions, and field_caption. A using-directive for rcstress inside morvik would be shorter, but it would blur the boundary the split is meant to create. A reader should see at a glance that Field is the model's. For pictures I will keep a single using-declaration, now drawing::Picture, because the enum appears on nearly every line of the block table. natural_size and report_font get the drawing:: prefix at their call sites.

A few lookups need care. RatioRow, StressBlock, caption_left and place_picture stay in the anonymous namespace, which now nests inside morvik, so their uses are unaffected. SectionFieldEdit moves to morvik alongside this file, so the unqualified construction still resolves. widgets::place and widgets::panel_colour are qualified and probably live in a namespace outside both, so they should not care. set_base is called unqualified, and I still need to check where it is declared. If it sits in rcstress rather than this file's anonymous namespace or a shared helper, it has to move or be qualified. The header that declares add_ratio_rows and add_stress_blocks must switch to morvik with rcstress::SectionSheet in the signatures, or the callers will link against undefined symbols.

Beyond this file, the other window code changes in step. SectionWindow qualifies compute_section_stress, report_title, the SectionSheet signal and the Field pairs in fill_forces. It takes report_font from drawing and the print dialog from print_dialog, while rc_stress_report and snapshot stay under printing. The picture test switches its metatype and data columns to drawing::Picture, while ReportPage stays under printing. Any other code that names Picture or natural_size under printing probably needs the same treatment and is worth a search.

Since nothing about layout or behaviour should move, tests should pin that down rather than the namespaces. The existing picture test already checks that the ink of the PV and Sto formula pictures stays within their natural size, the PV one at two resolutions, and it should pass unchanged under the new names. A widget-level check would add value: the controls named Text4 through Text6 and Text10 through Text13 should still be found by object name, at the same twip positions. Edits in the stress blocks should still mirror the sheet's text for their field. Otherwise the main assurance is that the whole project builds and links with the old unqualified names gone.